The keynote window's tests cannot yet drive it the way a person does. They have no way to press the Insert, Change or Delete buttons with the mouse, click a cell in one shape's grid, close the window as the program's shutdown does, or read back the order of a grid's notes. Mouse clicks on the row buttons probably never reach them today, because the tab sheet sits on top of them. Tests should exercise real mouse paths, including focus changes, so that regressions in button and grid handling show up.

The fixture already holds `keynote`, gives access to its window through `W()`, reads a shape's rows with `Rows`, and checks frame events with `FrameGot`. Nothing in it sends mouse input to a control or to a grid cell. When I reach for real clicks, the window definition blocks me. The `CURRENTTAB` sheet is appended after the three buttons, and its rectangle from 3,3 spanning 407 by 262 covers the buttons at y 246. Later siblings probably stack above earlier ones, so a click at a button's centre lands on the sheet. Defining the sheet first puts the buttons over its lower edge.

I drive clicks through `drv::MouseDown` and `drv::MouseUp` at the widget's geometry centre rather than posting a command event directly. That path lets the button take focus before release, which is what a hand does and what focus-loss handling in the grids reacts to. `Press` asserts that the widget exists and is visible, so pressing a control on a hidden tab fails loudly instead of clicking empty space. `ClickCell` aims at the midpoint of the cell that the grid's last drawing recorded in `QDATA` and `QCOL`. Rows and columns are 1-based, and an index out of range makes `at()` throw. `Grid` uses `EXPECT_NE` on a null grid and then dereferences it, so callers must pass a real shape. `Order` takes the field between the first two `|` separators of each row, so it relies on that row format.

`CloseWindow` posts `EVENT_CloseDown` to the window's thread, settles, and expects `keynote` to become null. Tests should check that a mouse press on Insert is actually handled, that clicking cells and moving rows changes `Order`, and that closing the window tears it down.